The player's weapon file list is private to the player shape source, so other code that needs the weapon files in weapon-list order (laser, beam, rocket) has to keep its own copy. The number of keys a player can hold is also only a bare literal inside AddKey. Both facts should be readable from outside the player code, so that callers stay consistent with it.

Today kWeaponFiles sits in the anonymous namespace of the player source, next to helpers like SetupSprite, so nothing outside that file can reach it. AddKey rejects a key when it is below 0 or above 31, and the header comment says keys 0..31. The limit comes from the 32-bit mask in keys, but callers cannot ask for it. I'll add a free function in the header, PlayerWeaponFiles, that returns a std::span<const char* const> over kWeaponFiles. That gives read-only access while the array keeps its internal linkage, which I prefer to moving the array into the header. The header needs <span>. For the key limit I'll add a static constexpr kKeyCount of 32 on CGmObjShapePlayer and write the check as key >= kKeyCount.

The bounds stay the same: 0 through 31 are accepted, while -1 and 32 are rejected. A test should pin exactly those edges. It should also check that a key already held is still refused, and that the span keeps weapon-list order.